The end-to-end test helpers can only start and stop the regular korvelhost binary. Because of that, a request-memory test cannot run against the build with the scripted dialog back end, whose open-file dialog and confirmation can be answered from a file. We want a test that exercises a file read under a small body budget through that build. The shared start and exit helpers should therefore work with either binary, and existing callers should keep working unchanged.

Today StartKorvelHost always launches KorvelHostPath() and waits for the HTTP and HTTPS ports. ExitKorvelHost always runs "korvelhost exit" from that same path. The scripted build's path function, ScriptedHostPath, lives in a separate dialog-test support header and source, so the memory tests cannot reach it without pulling in dialog-specific helpers. I'll move the declaration into this shared header, with its definition in the matching source. The dialog-test header can then include this one instead of declaring the function itself.

For the helpers, I'll add a trailing path parameter to both functions, defaulting to KorvelHostPath(). Every existing call keeps its meaning, so no other call site has to change. I prefer this to separate scripted-only variants, which would duplicate the wait-and-report logic. The exit must use the same binary as the running instance: the comment says the scripted build reads korvelhost_scripted.ini, so the hand-over probably has to come from the matching build. The RequestMemory fixture then needs its program path, budget and extra environment to be overridable. It also needs to copy the settings file to the name the other binary reads. A subclass can then point at the scripted host with a 1 MiB budget and a dialog script, and check that reading a larger file is handled within that budget.